The test support sources don't share one formatting style. Some files indent with tabs, others with four spaces. Some put a space between a function name and its parentheses and open braces on their own line after an `if`. Short functions are sometimes squeezed onto one line. Every edit therefore produces noisy whitespace churn, and reviewers can't tell style from substance. I want the editor test fixtures, the editor host helpers and the UTF-8 path tests brought to the project's single style. Nothing may change in what the code does or in which tests run.

Right now the editor test fixture source follows the VSTGUI/Steinberg habit. It indents with tabs and writes a space before every call and declaration parenthesis, as in `knobStrip ()` and `fs::create_directory (candidate)`. It puts trivial bodies such as `moduleHandle`, `attach` and `window` on a single line, and starts the `EditorSession` constructor's initializer list with a bare colon at column zero. The matching header uses the same style. The editor host source already indents with spaces, but it keeps the space-before-paren style and opens braces on their own line after `if`. The UTF-8 path test is in the same mixed state. So today there are at least two conventions, and neither matches what the rest of the project probably uses.

The need is purely about consistency, not a defect. The code came in written in the style of the library it wraps. As long as it stays that way, any later functional edit in these files will carry whitespace changes along with it, or will look out of place next to its neighbours.

I'm going to reformat mechanically rather than by hand, with the same formatter settings the rest of the tree uses. That gives four-space indentation and no space before parentheses. It puts the opening brace on the same line for control statements and keeps it on its own line for function bodies. It breaks long expressions with the operator (`=`, `!=`, `||`) leading the continuation line, indents constructor initializers under the signature, and expands one-line function bodies to full blocks. Fixing only the indentation by hand would leave the parenthesis and brace differences in place, and a hand pass across several files would drift. A tool run gives a result that can be reproduced and checked again later.

I need to watch a few things. The raw string literal holding the UI description XML has to stay byte-for-byte identical, because the test writes it out as the uidesc file. The formatter won't touch the inside of a raw string, but I'll confirm that. Long lines get rewrapped: the `kFrameColors` initializer, the `addParameter` call for Rate, the factory `createInstance` condition and the `root` path expression. I'll check that each wrap only moves tokens and changes no operands or precedence. Brace-initializers such as `int parentWindow{0}` and `FUnknownPtr<...> withKnobMode{controller}` lose their space, which is harmless. Comments, including the doc comments in the header and the note about the knob mode belonging to the module, must keep their wording.

The header and the source of each class have to change together, otherwise the declarations and definitions won't match stylistically. So the fixture header, the editor host source and the UTF-8 path test get the same treatment in the same change. Other test files in the directory probably need a look too, so that the whole folder ends up uniform.

No new test is needed, because behaviour must not move. What pins this down is the existing suite building cleanly and passing unchanged. That covers the editor session tests, which attach, look up controls and sample painted pixels from the knob strip, and the UTF-8 PNG and uidesc round-trips. If the project has a formatting check, running it over these files should report nothing left to change.